The event-loop stall benchmark reports the window's CPU use in steady state beside 20,000 simulated nodes as one number. That number is inflated. kytsim runs as a child process and can land on the same core as the window. On loopback the kernel does the delivery work for a datagram on the sender's core, so part of the simulator's cost is charged to the window, which never happens on a real network. The benchmark should measure the window's CPU fairly. It should also show how much of the figure is user time and how much is system time, and it should state in the report whether the window had a core to itself.

Today CpuMs adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) into one millisecond value. CpuPercentOver takes that value before and after running the event loop for SteadyWindow and turns the difference into a percentage of one core. The result is stored in referenceCpuPercent and steadyCpuPercent, exported as the cpu_percent counter, and printed against CpuGoalPercent. Nothing controls where the process or the kytsim child runs. The scheduler can put them on the same core whenever it likes.

That is a problem for a loopback benchmark. When kytsim sends a reply, the kernel does the sending and the receiving work on the sender's core. If that core is also running the window, the window can absorb that kernel time, plus cache and scheduling disturbance that does not belong to it, and all of it lands in the rusage of our process. The steady-state percentage then overstates what the window would cost on a real network, where the senders are other machines. The combined number also makes this hard to see. A high system share would hint that kernel networking work is being counted, but the sum hides it.

My fix is to split the cores the process may use. I read the allowed set with sched_getaffinity. If it has at least two cores, the first allowed core goes to the window and all the others go to the simulators. I pin the main process to the window core at the start of main, before StartApplication. Qt's threads inherit the affinity of the thread that creates them, so pinning first keeps them on that core too. I apply the simulator set to kytsim from the existing setChildProcessModifier, next to the PR_SET_PDEATHSIG call.

I prefer this to subtracting an estimated kernel share afterwards, which would be guesswork. I also prefer it to using RUSAGE_THREAD, which would still include charges made on the shared core. The split is computed once, in a global initialised before main. That is fine because it only reads affinity. The child-process modifier runs after fork, so it can only do fork-safe work. It reads the global struct and makes one more syscall, which is acceptable.

There are edge cases. With a single allowed core, or if sched_getaffinity fails, nothing is pinned and the cores are shared. I must not hide that: the report should say in that case that kytsim shares the window's only core and that part of its work is charged to the window, and in the split case that the window has a core of its own. Allowed cores are not always numbered from zero, for example under a cpuset, so I walk all CPU_SETSIZE positions and take the first set bit, not core 0. I ignore the return value of sched_setaffinity in the child. A failure there only brings back the old sharing and should not kill the load.

The CPU measurement becomes a user/system pair. CpuSoFar returns both fields, and CpuShareOver returns a share with a Total. The reference and steady globals, the cpu_percent counters and the printed lines all move to the pair. The counter and the goal comparison keep using the total, so the figure stays comparable with earlier runs, and the goal line also shows user and system separately. To check the change, I want to see the reference CPU stay about the same while the steady-state system share drops when two or more cores are available. A run pinned to one core should print the sharing note.